The pitch stage of the PEM canceller takes too much audio-thread time. Whitening the history is done one residual sample at a time, and each sample sums over all filter coefficients. The result should be the same residual, produced faster, so the pitch search fits more easily within the real-time budget.

Right now estimateModel() fills residual_ by calling predictor_.whiten(newest + i) once for each of the pitch_.history() samples. Each call probably walks every coefficient for that single sample. The inner loop is then short and runs over coefficients, and the outer loop cannot be vectorised. I will swap the loops. I take predictor_.filter() as a span, set residual_[i] = a[0] * newest[i], and then, for each k from 1 upward, add a[k] * newest[k + i] across all samples. That inner loop is long, contiguous and free of dependencies, so it vectorises. Its reads reach the same samples newest + i + k that the per-sample form reads.

I need to check that whiten() really computes a[0]·x[0] + Σ a[k]·x[k] in newest-first order. If it does, only the order of the float additions changes. A test should compare the residual against per-sample whiten() within a small tolerance, check a single-coefficient filter, and check a count of zero. The pitch estimator's lag search gets the same loop-interchange treatment in its own file.